Some tracks can be sent without a full conversion: they keep their own audio and get a rewritten copy with fresh tags and any embedded pictures the PSP may not show removed. The send plan still treats these tracks as conversions. It picks the target format's extension instead of the source's own, estimates their size from duration, and counts them as conversions. The plan's names, byte total and counts should match what is actually written.

In planSend each source is either a Copy, in which case its file name keeps source.copyExtension, its bytes are source.size and it counts under plan.copies, or everything else, which is named with extensionOf(format), sized by estimatedSize(format, source.seconds) and counted under plan.conversions. The SendMethod::Rewrite case falls into that second branch. As a result its planned name carries the wrong extension and its size is a bitrate guess for a file whose real size is already known as source.rewrittenSize. A rewrite keeps the source container, so it must use copyExtension. It should not use source.size either, because rewriting tags and dropping pictures changes the length. The mp3 tagger now removes existing APIC frames for that reason.

I add a rewrite flag next to copy. copy || rewrite selects the extension and the copies counter, and a three-way choice selects bytes. I count rewrites as copies rather than adding a new counter, because the user sees them as non-conversions, and a new counter would ripple into the plan's callers. Name deduplication through firstUntried uses the same wanted name, so a collision check is still correct. A test should plan an mp4 source with embedded video (a picture) marked Rewrite. It should check that the file keeps the source extension, that bytes equals rewrittenSize, and that copies is incremented while conversions is not.